A 2D view with many plots redraws slowly when the curves crowd into part of the view. The picture is split so each worker gets one strip, and one busy strip can hold up the whole redraw while other workers sit idle. Work should spread more evenly across processors.

Today the constructor builds `jobs` with `(this, 0)`. Going by the header comment ("one strip a worker"), that probably means one strip of columns per graph worker. Strips do not cost the same. Where curves bunch up, one strip can take several times as long as another, and the redraw waits on the slowest one. I want the pool to balance the load itself. I will ask for `kPartsPerProcessor * GetProcessorCount()` parts, with four per processor, taking `GetProcessorCount` from GraphWorkerPool.h. Then a worker that finishes early picks up the next strip. Smaller strips would balance better, but each one pays for its own setup and for halving its edges. A small fixed factor per processor keeps that cost bounded and still smooths out crowded areas. I am not choosing strips by plot density, because the pool's first-free handoff already does that job.

Some cases need a look. A narrow view may have fewer columns than strips. Strip edges must still line up with the 2× resolution halving. The header comment has to say "a few strips a worker". A test should confirm that the picture is bit-identical whatever the strip count, and that the strips cover every column exactly once.